The fuzz harnesses still use the old drive-description names, `SimDriveSpec`, `SimVolumeSpec` and the `spec` member of a scenario drive. The simulator's drive and volume descriptions now use "setup" naming. The harnesses should be updated to match so the fuzz targets build again and read consistently with the rest of the code.

Right now the folder-loading fuzz target walks `load.drives`, binds each entry as a `const orvel::SimDriveSpec&`, and passes it to `orvel::fuzz::checkScenarioDrive`. It then iterates `spec.volumes` as `SimVolumeSpec` to require that volume names are unique across drives. It also compares `smartData` and `smartThresholds` against the per-drive bin files. The INI fuzz target passes `drive.spec` to the same checker. With the types renamed to `SimDriveSetup` and `SimVolumeSetup`, and the member to `setup`, neither target compiles.

This is a pure rename. I'm not adding a type alias for the old names, because keeping both spellings alive would just spread the confusion. The checks themselves stay identical. The one-drive-per-folder requirement, volume-name uniqueness, and SMART block comparisons are untouched. `checkScenarioDrive`'s parameter type probably needs the same rename in the shared fuzz helper, and I should grep for any remaining `Spec` uses. Existing fuzz corpora should keep passing unchanged.